Audio in recorded MP4 files does not line up with the video. Today every AAC packet goes to the muxer with no timestamp, so the audio track always starts at zero and just counts frames. It ignores when the first audio block was actually captured relative to the video clock, and it ignores the AAC encoder's priming delay. Frames dropped before the first video frame also shift everything after them. Audio should sit at its real capture time on the video's clock, so playback stays in sync.

Right now mp4_write_audio sets pts and dts to AV_NOPTS_VALUE and duration to 0, which leaves libavformat to invent consecutive times starting at zero. The existing test even pins pts to exactly 2048·k. Nothing ties the audio to the video clock. Frames that arrive before frames_written reaches 1 return early and are simply lost from the count, so a late first video frame pulls all the audio earlier. The encoder's delay, where its first frame starts nDelay samples before the first input, is ignored too.

I'll give the engine a steady_clock origin taken when the muxer opens, which is where the video clock starts. On the first non-live audio push I'll record the capture time in samples: elapsed time times the sample rate, minus the block's length in samples, since a block arrives when its last sample is taken. Later calls leave that value alone, using an INT64_MIN sentinel. I'll query the delay from fdk-aac through a small wrapper, and the producer will store the samples consumed per frame. Each frame's start is then origin + frames·frame_samples − delay. I'll bump the frame count before the early return so that skipped frames keep their place. I'll rescale from 1/sample_rate to the stream time base with av_rescale_q. The first pts can be negative, which the reader should handle with an edit list. Frames ending before zero may then be skipped on decode.

The test should check three things. The first pts must lie between −(delay+block) and that plus half a second. Later pts must step by exactly 2048 from the first. Decoded frame counts may fall a little short, and the probe needs the decoder's pkt_timebase set to read the audio start time.